The SampleEntropy indicator, built from (window length, template length m, tolerance factor), has nothing that checks it bar by bar against the textbook definition. Its output has to match a plain count of matching template pairs over the trailing window, exactly. That includes series with many tied values, wide tolerances, and windows where no pair matches at all, where a defined finite fallback is expected. Without that check, a faster or incremental computation could drift from the definition or mishandle ties and empty counts, and nobody would notice. That matters because strategies rely on these values.

The Volatility indicators are created by name through make and fed closes through feed_close. SampleEntropy takes three parameters: the window length n, the template length m and a tolerance factor. How the indicator counts matches internally is its own business. It may well be incremental, and I still need to look at how it defines the tolerance and the fallback. What I want is a reference that cannot be wrong by construction. So I compare every pair of template starts point by point, and I trust nothing clever.

The reference I write uses n − m starts for both the m-length and the (m+1)-length comparisons. Pairs are i < j, so there are no self-matches. The tolerance r is the factor times the population standard deviation of the window, computed with the mean first and then squared deviations divided by n. For each pair I extend k while the points stay within r, up to m + 1 points. The pair counts toward B if k reaches m and toward A if k exceeds m. If either count is zero, the result is the log of starts·(starts−1)/2, which is the largest value the definition can give. Otherwise it is −log(A/B). The comparison uses fabs(...) <= r, so ties at exactly r count as matches. With level-valued data where r can be zero, equal values still match. This is the edge case I most want pinned down.

I compare with EXPECT_EQ, not a tolerance. Counts are integers and the final arithmetic is one log of a ratio, so the indicator should reproduce it bit for bit as long as it computes r the same way. If the indicator derives its standard deviation differently, for example from running sums, this could fail by an ulp. Then I would need to decide whether to align the r computation or relax the check. I lean towards aligning, because a borderline r flips match counts and that is not a rounding issue.

The cases cover random walks with m of 1, 2 and 3, and three-level and two-level series full of ties, one of them with a wide factor of 3.0 where almost everything matches. They also include a 1e-9 factor on a random walk, where no pair should match and the fallback must appear. Each case runs 150 bars with a seeded generator, ignores the indicator's output until n values have arrived, and after that compares every bar over a sliding window, so eviction of old values is exercised as well.